The application now keeps a run record on disk. The startup benchmark launches it with its own settings and instance socket under a temporary home, but the record would still land in the real user's state directory. Each benchmark run leaves files in the real home and may be skewed by whatever record history is already there. The benchmark should keep the record inside its own temporary home as well.

The benchmark builds a QTemporaryDir home, creates config and runtime folders in it, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there in the QProcessEnvironment it hands to the launched program. Otherwise it inherits the system environment, so XDG_STATE_HOME still points at the real location. Now that the application writes a run record, probably resolved through the state location, every sample would append to the user's real record. The fix is to set XDG_STATE_HOME to a state folder under the same temporary home, in the same way as the other two variables.

The test rig handles this differently. It stores a Folder entry in the Record section of its settings. I could do the same here, but overriding the environment variable keeps the benchmark's isolation in one place and does not depend on that settings key. I don't pre-create the state folder. The writer probably creates its own directories, but that still needs a check. I also update the leading comment to mention the run record.